The log command that lists a day's messages prints an empty sender column for any row whose From: header had an address but no display name. It also dereferences the storage handle without checking that it opened, so a device root that cannot be made or written crashes the command instead of failing. Every row should name its sender, and an unusable root should end the command with an error status.

PrintLog writes one tab-separated line per message with OneLine(row.sender) as the sender column. row.sender holds only the display name, so a bare "From: a@example.com" yields an empty field while row.senderEmail has the address. I'll add a small helper that returns row.sender when it is non-empty and otherwise runs ExtractAddress on row.senderEmail and returns that, and pass its result through OneLine as before. I'd rather pick the value at print time than fill the name with the address in the stored data, because the rule matching and the other readers of that column should keep seeing the name as it was parsed. If senderEmail is empty too, the column stays empty, and nothing better is on hand.

OpenStorage is being changed to make the device root first and return nullptr, after saying why on stderr, when the root cannot be made, is not a folder or cannot be written. RunLog then reads storage->locations straight away, so it needs a null check that returns 1. The reason is already printed, so it adds no message of its own. A test should log a name-less mail and expect its address in the sender column, and run log against an unwritable root and expect exit status 1 with no crash.